The dictionary look-up popup has two problems. First, its labels interpret whatever they are given as rich text. A learner's stored meaning is their own text, but if it contains markup, such as an image tag pointing at a local file, the popup renders it instead of showing the characters.

Second, saving a meaning for the sentence gives no useful feedback. The player may store it, remove it, refuse because the book is read-only, or refuse because there is no sentence, and the popup should say which of these happened. Both behaviours need tests that pin them down.

The popup test's owner stub already handles MsgSaveWordMean by recording the word and meaning. It never answers, so the popup cannot tell what the player did. Elsewhere SaveWordMean now returns named outcomes such as PageEventHandler::MeanStored instead of a bare 0. The popup should therefore read the result the owner sets on the message and turn it into a status line. I give the stub a configurable answer, defaulting to 1, and have it call setResult with that value. This lets a data-driven test cover each outcome. As the test data encodes them, 1 is stored, 2 is removed, 0 is a read-only book and -1 is no sentence. The expected texts are 已保存为本句中的词义, 已删除本句中的词义, 未能保存本句词义：课文不能写入 and 未能保存本句词义：没有查词的句子. The test clicks btSaveMean and compares lbStatus exactly. That fixes the wording, so the popup code and the test must agree character for character.

For the markup problem, the direct fix is to set Qt::PlainText on every label that can carry outside text: lbTitle, lbPhonetic, lbMeanings, lbStored and lbStatus. The alternative is escaping each string before it goes in. That is easy to forget at one call site, and it alters what text() returns. With plain text format, text() still holds the learner's characters untouched. The test opens the popup with a stored meaning that contains an img tag and bold markup. It checks each label's textFormat, and checks that lbStored's text ends with the stored string verbatim. "Ends with" allows for a prefix label the popup probably puts before the stored meaning.

One edge case: the save test runs once per data row and opens a fresh popup each time via bcEcDict_PopSearchWnd. The answer has to be set on the owner before the click, because the status comes from that synchronous event result. I should also check that existing tests still pass with the default answer of 1.